When rows are held for the commit and inserted together, records whose columns are the same but which leave out different columns (an empty value, meant to take the table's default) cannot share an INSERT. Each change in which columns are left out starts a new statement, so alternating data can send one statement per row. Rows with the same columns should go into one multi-row INSERT on server products, within the existing row and bound-value limits. Every row must still get the table default only in the columns it left out, just as when the row is written on its own.

Today InserirVarios groups consecutive records by registros[i].colunasInsercao(), which is the column list left after omitted values are dropped. A group also ends at MaximoLinhas rows or when the bound values would exceed MaximoValores (2100). The results are correct, because each group lists only the columns its rows supply. The cost is that two records naming the same fields, one with A empty and the next with B empty, produce different column lists and land in separate statements. With data that varies row by row, batching falls apart.

I'll group by campos() instead, which is the full field list before anything is omitted, and keep the same row and bound-value limits. The bound-value count still comes from linhaInsercao(), which binds only the values it keeps. A slot written as DEFAULT binds nothing, so that count stays accurate. For each group I work out which columns any row actually supplies and list only those. A column every row leaves out is dropped entirely, which matches what each row would do alone. In the rows, an omitted value becomes the literal DEFAULT and every other value becomes a bound "?". I always keep the first field and never turn it into DEFAULT, so the column list can never be empty. The omission test has to agree exactly with what colunasInsercao treats as left out, so I'll use a shared RegistroSql::valorOmitido check on textoLiteral() rather than a second, separate rule.

Another option is to keep the old grouping and sort rows by their column sets. That would reorder inserts, though, and callers expect the order to be kept. DEFAULT inside a VALUES list is the direct fix. SQLite doesn't accept it, so the header comment needs to say InserirVarios is not for SQLite. I still have to check that every caller that can reach SQLite takes another path.

A test should build a table whose nullable columns have defaults, then insert rows that omit A, B, both, or neither in a single committed group. It should check that each row gets a default only where it omitted the value: 1,x,1 / 2,pad,2 / 3,y,7 / 4,pad,7. The test should run against each server product.